When a player walks into a box, the box's position is shifted by half a cell on every update, outside the box's own update. I want the push to become speed that the box applies in its next update. The box should then move through its own motion handling and still keep pace with the player's walk.

Right now the player's update moves the box's x directly by half a cell while it walks into it. The current test only checks where the box ends up after 80 steps: five updates to reach it, then 45 updates of pushing, for about 42.5. Moving x directly skips whatever the box does in its own update, so a pushed box probably behaves differently from a box moving under its own speed. Instead, the player should set box->vx to 0.5, and the box's own update should apply that speed and drop it, so the push lasts only that one update. The box update probably needs a look to confirm it consumes vx that way and resets it afterwards.

Update order matters. The speed is set during the player's update and used in the box's next update, so the push can only be seen between the two. The test should therefore step one update at a time until box->vx becomes non-zero, and check that it equals exactly 0.5. It should then run 50 more steps and check that the box still reaches about 42.5, which shows it is pushed along at the player's walking pace.